The SysRefresh launcher can only start the single-version update class, SysRefresh.CSysRefresh. The batch update service, SysRefresh.CBatchSysRefresh, cannot be started from the command line, and /RegServer and /UnregServer do not cover it. Its callers need it launched as `SysRefresh SysRefresh.CBatchSysRefresh DOCUMENT AUTORUN LOGFOLDER CLIENT`. DOCUMENT should be accepted in the same forms as today: literal text, @FILE, or - for standard input. Document read errors should end in the same no-run report. The existing CSysRefresh command line must keep working unchanged, and the usage text should describe both forms.

Today SysRefreshMain builds one ClassInfo from CSysRefresh::classInfo(), registers it as a builtin, and passes just that one to handleServerSwitch. It then rejects any argument count other than 5 or 6. It compares arguments[1] case-insensitively against that one progId. It builds StartService's list as CLIENT, VERSION, the document and the optional AUTORUN. The document comes from readDocumentArgument on arguments[4] and goes into slot 2. Everything about the class is hard-wired: the count check, the progId check and the positions. A second class has nowhere to go.

I'll keep a list of both ClassInfos, CSysRefresh and CBatchSysRefresh. Both are registered as builtins and handed together to handleServerSwitch, so /RegServer and /UnregServer treat the two classes alike. Whatever createRunOnceKey does on registration then applies with both classes in the list; that probably needs a look. CBatchSysRefresh itself, with its classInfo and its StartService, needs checking too. I am relying on it accepting DOCUMENT, AUTORUN, LOGFOLDER and CLIENT in that order.

The two classes differ in argument shape. CSysRefresh takes 5 or 6 arguments, with AUTORUN optional and the document at slot 2. The batch class takes exactly 6, with the document first. I could branch inline in SysRefreshMain, but I'd rather have a small helper return the values plus the index of the document slot. An index of -1 then means "doesn't fit this class". The main path stays uniform: look up the class, get the arguments, and replace the marked slot with readDocumentArgument's result. Adding a third class later then only touches the helper and the list. The CSysRefresh branch keeps arguments.value(5), so a left-out AUTORUN is still an empty string.

The order of the checks changes. The lookup runs first, with find_if over the list and the same case-insensitive compare as before. If there is at least a class name and it matches nothing, the "unknown class" message and usage are printed, whatever the count. Before, a bad count was caught first and only produced usage. With fewer than two arguments, arguments.value(1) is empty. That falls through to plain usage without the unknown-class line, which is the behaviour I want. A known class with the wrong count also gets usage and ExitUsage. A DocumentError still becomes reportNoRun and ExitNoRun, and createObject still takes the progId as typed.

The usage string gains the batch line and says the document may be a batch update document. The header comment describing the command lines needs the same update, including LOGFOLDER and CLIENT. The helper tests may also move the scripted-player scaffolding into a shared place, so a batch service test can reuse it.

Tests should pin down several things. A CSysRefresh call with and without AUTORUN still yields CLIENT, VERSION, document and AUTORUN, with AUTORUN empty when left out. A batch call passes the document text in first position and LOGFOLDER and CLIENT in the last two. @FILE and - are resolved for the batch class too. The batch class with five arguments gives ExitUsage. An unknown class name gives the unknown-class message even with a wrong count. A lower-case progId still matches. /RegServer registers both classes. A document read error for the batch class ends with ExitNoRun.